The wizard tests check which button is the default by asking the page for its recorded default and cancel buttons. That only proves the page's internal pointer is set, not that the screen marks that button as the one Return presses. The tests should check the default the way a user sees it, and should no longer depend on test-only accessors on the page classes.

Today the wizard tests compare app->GetPage()->GetDefaultButton() against NextButton() or BackButton(), and compare it against GetCancelButton() on the last page. ClickCancel also goes through GetCancelButton(). Those getters just return the page's cancel_ and default_ members. So a bug where UpdateButtons moves the member but never redraws the frame would still pass. The other test helpers already find controls by their label through testsupport::FindControl. I want the wizard checks to work the same way and go by what is shown. That lets me drop the getters from the page headers. The slot dialog test, the toolbar test and the scroll view test are moving off similar accessors in the same way.

I plan a CancelButton() helper that matches "Cancel" or "Done", since the last page relabels that button. I also plan a ShownDefault() helper that reads each push button's screen pixels. It counts a button as the default when both the left-middle and top-middle edge pixels are black (value 0), where a plain button has its light raised edge. It skips faces smaller than 3×3. It returns null when no button, or more than one, looks like the default, so a doubled mark fails the check instead of passing. The three assertions then compare ShownDefault() with NextButton(), BackButton() and CancelButton().